Several source files no longer match the project's formatter settings. Some lines run past the column limit, the access specifiers are indented differently, and the includes are out of order. Running the formatter over the tree reports differences, so a formatting check cannot be enforced, and unrelated reformatting leaks into real changes. The sources should conform exactly, with no behaviour change.

In this file, `<limits.h>` sits among the C++ headers rather than with the other C headers, `<time.h>` and `<unistd.h>`. The millisecond computation in `GetMachineUpTime` exceeds the column limit, and the formatter puts each adjacent literal of the `NFC_VERSION_KEY` macro on its own line. Other files have the same kinds of drift: long conditional expressions, one-line member functions that are too wide, and `public:`/`private:` at column zero where the style wants a two-space indent. I want to apply what the formatter produces rather than hand-tune each spot. That way a later formatter run is a no-op, and a check in CI can hold that state.

The delicate spot is the version-mark macro. It is deliberately split into two adjacent literals so that this translation unit never contains the whole key as one search string. Wrapping the macro across continuation lines keeps the literals separate, so `kNfcFileVersionMark` still concatenates to the same bytes. Moving the include changes no declarations. The uptime arithmetic, including the mask to 32 bits, is untouched. For verification, the existing tests should pass unchanged, the formatter should report no differences, and the mark string in the built binary should still be found.